The test helper source file and the headers that go with it are wrapped at a column limit narrower than what the project now wants. Signatures, conditions and stream chains get broken across two or three lines even when they would fit on one at the wider limit. This makes `quad`, `pixelAt`, `meanColorNear` and similar helpers harder to scan, and it leaves formatter-driven churn for every later edit. Please reflow these files to the wider limit. The rule is that behaviour, signatures, default arguments and messages all stay exactly as they are. Only the line breaks change.

Right now this file wraps at a narrow column. `usePixelSpace` splits its projection `setTransform` call over two lines. `quad` breaks its parameter list after `v0`. The guard in `pixelAt` spans two lines and puts `return 0;` on a third. `maxChannelDifference` splits its size and format comparison. `imagesNear` and `meanColorNear` build their failure messages across several wrapped stream lines. None of this is wrong, but much of it would fit on one line once the limit is raised. The headers declaring these helpers, and the device interfaces, wrap the same way, so reflowing only this file would leave the project half in each style.

The reason for the work is consistency with a wider column limit, probably from an updated formatter configuration. If this file isn't reflowed, the next person to touch it and run the formatter gets a large unrelated reflow mixed into their change. Doing the whole batch at once keeps later reviews focused on real edits. The related headers need the same treatment: the testing header declaring `quad`, `imagesNear` and `meanColorNear`, the GL backend header, and the device interface header.

I'm not going to hand-edit line breaks selectively. I'll let the formatter reflow everything it touches, so the result matches whatever it produces on future runs. A hand-picked subset would just be undone the next time it runs. I'm also not reordering includes or renaming anything in the same pass. A pure whitespace change is trivially reviewable. Mixing in anything else would defeat that.

There are a few edge cases to watch. In `pixelAt`, joining the condition and `return 0;` onto one line has to keep the body as that single return, so the following pointer computation still runs only when the guard fails. In `maxChannelDifference`, the condition fits on one line but `return -1;` stays on its own line, and the meaning is unchanged. The message text in `meanColorNear` and `imagesNear` must come out byte-for-byte identical. That includes the `"x"` between width and height, the `"), expected ("` fragment, and the `"; saved "` suffix. Reflowing stream chains risks dropping or duplicating an operand, so I'll check that every `<<` operand is still present and in order. The `quad` defaults in the header (`u0 = 0`, `v0 = 0`, `u1 = 1`, `v1 = 1`, `z = 0`) must survive the rewrap. The strip-order comment and the vertex initializer stay as they are.

Outside this file, the GL header's `kAttribPosition` through `kAttribUv1` constants get joined onto one line and the `Program` uniform location fields get rewrapped. Their values must be untouched, since attribute indices 0 through 4 are part of how vertex data is bound. Inline bodies like `setTransform` and `transform` collapse onto single lines but keep indexing `transforms_` by `std::size_t(kind)`. The device header's `createRenderTarget` must still build its `TextureDesc` with `RGBA8`, `RenderTarget` and one mip level.

For testing, nothing new is needed. The existing test suite should build and pass unchanged, because no behaviour moves. The one thing worth a deliberate look is a failing `meanColorNear` or `imagesNear` assertion: its message should read exactly as before, since people grep for that text and the saved `-actual` and `-expected` image names. A quick check that the formatter reports no further changes on these files confirms the reflow is complete.